Each benchmark repeats the same logic for choosing its recording: use the file in the first argument, or else generate a 24-hour Holter recording. The copies have drifted. One reports when the generator fails and another does not. The logic should live in one place so every benchmark picks, announces and reports its recording the same way.

In this benchmark's main, path comes from argv[1] when one is given. Otherwise the code prints that it is writing a 24-hour recording with vexa-monitor-gen, calls bench::generateHolterDay, and if that returns empty it prints "vexa-monitor-gen failed" and returns 1. The rendering benchmark has the same fallback, but it does not say that the generator failed. It just reaches its own "no recording" check. I am moving the whole choice into the shared bench header as holterRecording(argc, argv, dir). It returns the given path, or the generated one, and prints the failure message itself. I am not making it exit, so each caller still decides what to do with an empty result.

This file then keeps only the empty check and returns 1. The report benchmark keeps its empty-or-unloadable check. The header needs cstdio for printf and fprintf. The reps parsing still reads argv[2] on its own. A quick check should confirm three things: a given path is used without generating anything, a missing argument still writes into dir, and a failed generator prints one message and exits nonzero.